The line layout is tested only with a fixed-pitch measurer, where every glyph has the same width. Nothing checks it against the real wx font measurement used when the browser draws a page. A proportional face could break lines differently, or push a line past the right margin, and the fixed-width tests would not notice. I want a GUI-level test that measures a real font such as Times New Roman and confirms it is proportional and reports sensible metrics. It should then lay out a multi-paragraph document at a fixed width and confirm that left-aligned lines stay inside the margins and centred lines are balanced.

The layout tests in the other suites all use the fixed-pitch measurer: 8-pixel glyphs, 18-pixel lines and 20-pixel margins. Those exact numbers make expectations easy to write, but they never exercise the wx-backed measurer the shell uses on screen. The GUI test file already has a `Gui` fixture that runs the real app, so it is the natural place for a check that needs actual fonts. I'll add a test there rather than a separate suite, because the wx measurer probably needs the app initialised.

The test first pins down the measurer itself. I create a Times New Roman font with height -16 and check three things: "iiii" measures narrower than "WWWW", the font height is above 12, and the height of "A" is above 6 and no larger than the full height. The thresholds are loose on purpose, since real fonts vary by platform and I only want to catch a broken or degenerate measurer.

Next I build a document directly through `CWinbrivnaDoc`. It has six paragraphs that alternate between default and centred alignment, each with a long sentence, and I lay it out at 400 by 300 with the loaded style sheet. I can't predict exact line breaks with real fonts, so I assert properties instead. There must be more than 12 lines, which means the text wrapped. Each non-centred piece must start at x = 20, and its text must fit within 400 - 20 once I trim trailing spaces, since a piece may end in the space after its last word. For centred pieces, the gap between the left margin and the piece should equal the gap between the piece's right end and the view edge, within 1 pixel of rounding. That matches the centring expectation in the fixed-pitch alignment test.

To measure the trimmed text I need the same font the layout used, so I look it up with `sheet.font_for` on the "Normal" style. The test needs new includes for the document, line layout and wx measurer headers, plus `bl` and `bh` namespace aliases. It must also sit before the final test that closes the window, because closing ends the run.